Closing the main dialog does not end the program cleanly. The destructor only stops the PSOLA analysis and synthesis workers and closes the save and input files. The phase-vocoder worker and the file player can still be running when buffers are freed. Wave devices left open are never returned. The effect dialog, the dump file and the converter's temporary file are left behind. The Live, Stop, Play, Exit and Open buttons, window close, dropped files and the end-of-file notice are not wired to the dialog. Every way of ending the dialog should stop all work and release everything.

Today the destructor clears m_bPsolaRun, joins m_analyzeThread and m_synthThread, closes m_saveFile and m_inputFile unconditionally, and calls FreeStreamBuffers. Nothing stops the phase-vocoder worker or m_playThread. FreeStreamBuffers can therefore pull memory out from under a worker that is still reading it. Open wave-in and wave-out handles are simply abandoned. The message map's runs section is empty, so the buttons, WM_CLOSE, WM_DROPFILES and the end-of-file message never reach their handlers.

The real shutdown belongs in a close operation that runs once, from OnClose, OnOK or OnCancel. It stops the run, joins workers, frees buffers, closes the dump, deletes the effect dialog and writes the settings file. The destructor still has to cope with a dialog that ends without that path.

I could put everything into the destructor alone. But the settings file needs the live control values and the effect dialog's handed-back presets while the window still exists, so the destructor stays a safety net. It clears m_bPsolaRun, m_bThreadRun and m_bPlayThreadRun. It joins the PSOLA threads, the phase-vocoder thread and the player, in that order, before touching anything they use. Then it resets and closes any wave device whose handle is still non-null, without messages. It closes the dump, closes m_inputFile only if it is open, and removes "temp.wav" from the app folder when that folder is known.

The effect dialog is taken with an atomic exchange on m_pEQDlg in both places, so it is deleted exactly once. The joins must be harmless when the close operation already ran.

Trace markers "99-01", after the joins, and "99-END", before the effect dialog is deleted, mark the destructor's work. A test should close an idle dialog and check that the result is IDCANCEL. It should check the full trace order, from "98-OnClose" through "99-END". It should also check that the buffers are null and that the settings lines are as expected. Finally, it should round-trip changed settings through close and read them back.